The dot/dash "two classes" test is written differently in several places. Mark clustering uses the tuning bounds. The speed-jump follower hard-codes 1.8, 2.2 and 4.5, and the own-timing reader hard-codes 1.8, 2.0 and 5.0. So tuning changes only reach some of them. All places should share one tunable test.

Cluster_Marks already compares the k-means centres against tn->two_classes_min and two_classes_max. Follow_Speed_Jump and Read_By_Own_Timing use their own literal ratios, both for the extremes pre-check and for the centre check. That lets the three disagree about whether a set of marks splits into dots and dashes. I'll declare one predicate in the header, Two_Classes(lo, hi, tn), that is true when hi lies strictly between two_classes_min·lo and two_classes_max·lo, and call it at all three sites. The extremes pre-check becomes hi > two_classes_min·lo everywhere. The speed-jump follower keeps its rule switch and its count[0] and count[1] ≥ 2 requirement.

I am also dropping the gap-unit-marks override inside Cluster_Marks. Without it, the fired counter argument has no use, so the signature loses the int64_t pointer and RULE_GAP_UNIT_MARKS leaves the enum and RULE_NAMES. Anything that indexes rules by position or by that name probably needs a look. Tests should pin the boundaries: exactly min·lo and max·lo are rejected. They should also check that speed jumps and own-timing reads now follow the tuned bounds.